The record fuzz target does not yet cover the new fields a record entry carries: the size and modification time of the file being replaced, as the save found it. The wanted target fills these in from fuzz input and checks that accepted records keep the file's nanoseconds in range. Without this, the encode/decode round trip for these fields is never exercised.

Each record entry now also stores fileSize, fileModifiedSec and fileModifiedNsec. The encoder writes them and the decoder parses them, so an entry has twelve fields instead of nine. The decoder refuses a record whose fileModifiedNsec is 1000000000 or more, just as it already does for temporaryChangedNsec. The fuzz target still builds each entry with only the older fields, so the new ones stay zero and the round trip for them is never exercised. I'll consume fileSize as an off_t in 0 to INT64_MAX, fileModifiedSec in 0 to INT64_MAX, and fileModifiedNsec in 0 to 999999999. The fileModifiedNsec bound mirrors how the target already draws temporaryChangedNsec. I'll place these draws right after fileDevice and fileInode, so every input has a fixed layout.

In CheckAccepted, the "nanoseconds in range" check should cover both nanosecond fields. Then anything the decoder accepts, whether built here or mutated from raw bytes, is held to the same limit the decoder enforces. Negative values would probably be rejected by ParseNumber, but the check states the lower bound explicitly anyway. I'm keeping both bounds in one Check call so the message stays the same.